When the naming window and the name command draw characters by stroke count, they can propose any character from the stroke tables, including rare or unsuitable ones. Both should propose only characters fit for a given name. The command should also offer a way to ask for all characters.

Today the NamingWindow constructor falls back to a pool source that returns characters.strokePool(strokes) unfiltered when options_.pools is empty. The CLI name command does the same with s.data().strokePool(n). Besides a GB2312 level check inside the character pool search, there is isNameWorthyCharacter, which makes the same level-1 check; neither is applied to the engine's pools, so the engine never sees it. I want one shared predicate, isNameWorthy, plus a wrapper, nameWorthyPools, that filters any PoolSource. The window then wraps its default source. A wrapper is better than filtering inside strokePool, because callers that supply their own pools keep full control, and the CLI can opt out.

The window offers no choice, so its options comment should say the default is name-worthy only. The CLI gains --all-chars, which must be in kFlags, in allowOnly for name, and in the usage text. The pool search should call the shared predicate instead of its own level check. A test should run name --no-words with a fixed seed and check that every generated character is name-worthy, that --all-chars yields at least one character that is not, and that analyze rejects the flag.